Filling with a tiling pattern whose cell holds only a few operators can draw hundreds of thousands of tiles, and a request to stop rendering goes unnoticed until the whole fill finishes. A cancelled render should stop promptly, even in the middle of such a fill.

In fillWithTilingPattern the nested yi/xi loops draw one cell per iteration. They stop only when the index ranges run out or tilingCellBudget reaches zero. Each cell runs through the content loop, and that loop probably checks for a stop only after some number of operators. A small cell never reaches that count, so stopRequested() is never consulted during the fill, and the fill can have a very large number of tiles. I could lower the content loop's check interval, but that would touch every content stream. Polling stopRequested() directly in the tile loop is local and cheap.

I'll check every 16 tiles, not every tile, to keep the poll overhead low. The inner loop breaks out, and a stopped flag in the outer loop's condition ends the outer loop as well. The counter runs across rows rather than resetting per row. A test should start a fill with a huge tile count, request a stop, and assert the fill returns well before it draws every tile.